Two source files in the GUI each carry their own private helper for turning a narrow, locale-encoded std::string into a QString. One sits in an anonymous namespace in the worker-thread code, the other in the main form's code. They do the same thing under different names. If one is ever changed, for example to a different encoding, log names, port names, errors and captions would be decoded differently depending on which file shows them. I want one shared conversion used everywhere. While these files are being touched, their layout should also match what the project's formatter produces.

Today the worker-thread file defines `local` inside an anonymous namespace. It wraps `QString::fromLocal8Bit` with the string's data and size cast to `qsizetype`. The form file has `fromNarrow`, which does the same thing, also in an anonymous namespace. The worker code uses its copy for `ShowError`, for the `ComboBox2Add` and `ComboBox2Text` calls on the log combo box, and for the save-failure message in `TUploadLogThread::SaveToFile`. The form uses its copy in `SetCaption`, when inserting port names in `ShowPorts`, in `ComboBox2Change`, and for the delete question in `Button4Click`. Two anonymous-namespace copies cannot clash, so nothing is broken yet. But they can drift apart, and the text shown to the user would then depend on which thread or handler produced it.

I will keep one definition, `LocalText`, with the same body, at file scope in the worker-thread file, and drop the anonymous namespace there. In the form file I will delete `fromNarrow` and call `LocalText` at its four sites. The body stays exactly the same, so every string should come out as it does now.

Another option is an inline function in a header, which would avoid picking a home file. The worker file already includes the form's declarations, though; it calls into `Form1`. A plain external function defined once is the smallest step. The part that still needs care is the declaration. The form file must see a prototype for `LocalText`, or it will not compile. That prototype probably belongs in a header both files already include, such as `globals.h` or the form's header. I still need to check which one fits, and that no other translation unit defines a function with that name and signature. It now has external linkage, so a duplicate would fail at link time rather than stay quietly private.

The rest of this pass is layout only, to match the formatter. Examples include the `if (Form1)` body in the queued progress lambda, the `ReadLog` call in `TUploadLogThread::Execute` that now breaks after its opening parenthesis, the partial-log `Report` text, and the delete-failure message in `TDeleteLogThread::Execute`. The nested conditional in that message keeps the same three branches, for `ExchangeEnd::Overrun`, `ExchangeEnd::LineLost` and the fallback. In the form, I will drop the stray blank lines before closing braces in the setup functions and rewrap the delete question. The session tests get the same treatment: their `ReadLog` lambdas and case tables are rewrapped without changing what they check. The command-line tool's local helpers become lower-case (`say`, `usage`, `parse`), which touches nothing in the GUI.

Edge cases are the same as before. An empty string gives an empty QString. Embedded NULs are kept, because the size is passed explicitly rather than relying on a terminator. Bytes that are invalid in the current locale decode exactly as they did, since the call is unchanged.

No existing test exercises GUI text conversion directly, and the session tests only get reformatted. If I add a test, it should check that `LocalText` of an empty string is empty. It should also check that a string with a NUL in the middle keeps its full length, and that a plain ASCII port name round-trips through `toLocal8Bit` to the same bytes. That is the property `ShowPorts` relies on when it compares `ComboBox1` item text back against `port`. Beyond that, a clean build and link of the GUI is the real check that the declaration is visible and defined only once.